The profiler's annotation entry points ann_begin, ann_end and ann_marker are global C symbols. Another loaded library that defines the same names could take their place. They should be reachable only through the profiler's function table. The table, the fork_suspend flag and the atfork handlers should stay explicitly visible to instrumented libraries, so that the hooks cannot be hijacked or clash with other code.

Today the header declares instrumentation_funcs together with three extern "C" functions, ann_begin, ann_end and ann_marker. The table is defined in a separate source file and filled from those global names. Because the functions have external linkage, a same-named symbol in another library could probably be bound in their place. The only intended way in is the table, so I make the three functions static in qvprof.cc. I also move the statically initialised table definition next to them, because a file-local function can only be named from its own translation unit. The header then declares just the table, marked with QVP_EXPORT from qvpexport.h. I give the same marking to fork_suspend and the atfork handlers so that everything meant to be exported says so.

The table must stay statically initialised, with no constructor code, so a library can take its address at any time. The layout test can no longer compare against &ann_begin. It should check that each entry pointer is non-null and keep the ann_table self-pointer checks. Any other code that calls ann_begin directly still needs a look.